The live view always samples the camera picture at a fixed place and scale. The only way to look at a different part of the scene or to magnify it is to move the camera. I want the mouse to steer the sample in the "Capture" window. Pressing or dragging the left button should put the sample's centre under the pointer. The wheel should zoom in and out. A right click should bring the sample back to the middle with no zoom. This lets a performer frame the kaleidoscope live without touching the camera. Only the sample should zoom: the camera picture itself must not be enlarged.

The HighguiScreen only reacts to the mouse on the kaleidoscope window, where onMouse turns a double click into a full-screen toggle. Nothing is registered on kCaptureWindow, and show() passes the capture image to cv::imshow without remembering anything about it. The frame loop now asks the screen for takeSteering() each turn and feeds the result through steer(). That virtual returns an empty Steering by default, so this screen has to override it and collect what the mouse did between two calls.

I'm adding onCaptureMouse on the capture window. A left-button press, or a mouse move with EVENT_FLAG_LBUTTON held, sets steering_.centre through centreUnder(x, y, captureSize_). That needs the picture size, so show() records captureSize_ whenever it draws a window other than the kaleidoscope. Until a frame has been shown the size is empty, and I skip the press rather than divide by nothing. A right press replaces the whole pending Steering with Steering{.reset = true}. Any drag or press that comes later in the same wait still adds a centre on top, which steer() handles as reset first, then the rest.

OpenCV's mouse callback does not report wheel events reliably through Qt, so the wheel goes through a separate WheelSteps helper that counts steps on the capture window. It can only be built once Qt's application exists, which means after the windows are created. That is why it sits in a std::optional and is emplaced in the constructor right after the windows and callbacks are set up. takeSteering() copies steering_, takes the accumulated steps from the wheel, and clears steering_ so that each gesture is applied only once. Both callbacks run on the loop's own thread inside the key wait, so no locking is needed.

For tests, a real-window check with xdotool should cover the behaviour end to end. Four wheel clicks must change the kaleidoscope. A drag to a point must move the red guide's centre there. A right click must give back screenshots of both windows identical to the ones before, which proves the reset and that the capture picture was never zoomed. The pure steer() maths, meaning the step size, the clamping and the order of reset against centre, belongs in table tests elsewhere.